When the canvas is smaller than the dot display, only the cached dot grid shows and the characters vanish entirely. A picture larger than the canvas should still show its characters. It should start at the top left and be clipped on the right and at the bottom.

Today DisplayRect centres the display on the canvas by subtracting half the display's width and height from half the canvas's. When the display is bigger, left or top goes negative. Paint then notices the negative origin and replaces the view with an empty QImage, so nothing but the cached dots gets drawn. The real cause is the negative origin, and blanking the view was only a way to avoid writing outside the target. So I'll clamp each coordinate of the origin at zero with std::max in DisplayRect. A display that fits stays centred, and a larger one is anchored at the top left. The view in Paint already limits its width and height to what remains of the target from display.left() and display.top(). With a non-negative origin that sizing is enough, and the special case can go. One axis can overflow while the other fits, and clamping each axis separately handles that.

Anything else that goes through DisplayRect, CellAt probably among them, will now see the clamped origin. Mapping points to cells should then follow what is actually painted, but CellAt still needs a look. The test should use a canvas narrower than the picture, for example 200 by 300 against a 600-pixel-wide display. It should check that DisplayRect's left is 0, that the first character's lit dot appears at (0,0), and that a dot that should stay unlit nearby stays unlit.